The gateway service keeps its tokens and idempotent request records only in a SQLite store. Its service tables use millisecond integers and are created every time the store opens. When the gateway's store is PostgreSQL, the service can't serve it. The service tables need to live in the gateway's PostgreSQL schema, with timestamps stored like the gateway's own. They should be created once, during initialisation, under the administrator role, and the runtime role should get only the access it needs. A store whose service tables are missing, or newer than the code, should be refused. Retries that reuse one idempotency key should stay correct when many connections run at once.

Today ServiceStore::open takes a plain path string and attach takes only a Store. Both call createTables, which runs the same CREATE TABLE IF NOT EXISTS statements in one transaction every time. Times are stored as BIGINT milliseconds from nowMs(), and list reads them back with toLongLong(). That fits SQLite. On PostgreSQL the runtime role should not be creating tables at all, and the gateway keeps its times as timestamptz. So the service has to know which engine it is on. I'll pass StoreLocation::Engine into the constructor and into attach, and open will take a StoreLocation.

I'll split the work into three pieces. version() reads a service_schema_version row from meta and treats a missing row as 0. settle() runs on every open: a newer version is refused with a ServiceTexts message, a matching one is used as is, and an older one is created in a transaction on SQLite but refused as missing on PostgreSQL. A separate initialize(location) is the administrator's step. It initialises the underlying Store. On SQLite it simply opens, which settles. On PostgreSQL it takes a transaction-scoped advisory lock, so two initialisers can't race, then rechecks the version, creates the tables if none exist, and grants the runtime role exactly SELECT and INSERT on service_tokens, UPDATE of revoked_at only, and SELECT, INSERT and DELETE on service_requests. I re-run the grants every time so re-initialising repairs them. createTables is now just the DDL for the chosen engine plus an INSERT of the version row with ON CONFLICT DO NOTHING, and it always runs inside the caller's transaction. I'd rather not keep IF NOT EXISTS on PostgreSQL. The version row is the single authority there, and a half-made schema ought to fail loudly.

Both engines also get a partial unique index on service_tokens(name) where revoked_at IS NULL, so there can't be two active tokens with the same name. On PostgreSQL, service_requests.token_id references service_tokens.
For times, every bound value goes through m_store->time(...) and every read goes through Store::msSinceEpoch, so each engine stores its native form. I still need to check that these helpers exist on Store and do this per engine.

Idempotency is the subtle part. On SQLite the write transaction already serialises two requests carrying the same key. On PostgreSQL two concurrent transactions can both miss the row and both insert, and one then fails on the primary key. Before the lookup in remembered, I'll take pg_advisory_xact_lock(class, half). The class is a fixed constant and half is the first four bytes of a SHA-256 over the token id, a NUL and the key. A hash collision only serialises two unrelated keys, which is harmless. A second edge case follows from this: an expired row with the same key would still block the insert. So remember first deletes any row for that token and key older than the lifetime, then inserts.

The test store helper must tell a store the gateway made from one the service also served. It should truncate the two service tables too when they and the service's meta row are present, and drop the schema when the store is neither as the gateway nor as the service made it. Callers of open and attach must pass the location or engine.

Tests should run the gateway daemon suite on both engines. They should check through a probe that service_tokens holds only a 64-hex hash and never the secret, and that revoked_at is null for active tokens. They should also check that an idempotent retry returns the remembered answer, and that opening as runtime without initialisation is refused. Cases that never touch the store can be skipped on PostgreSQL.